The skeleton labelling step, which gives each ridge pixel an ending, ridge, bifurcation or crossing label from the crossing number, is about to be reworked for speed, and nothing checks it directly today. The digest tests over the FVC sample images would notice a change but would not say where it came from. I want a test that holds the labelling to its defined order on many random rasters and windows. The order matters because it labels in place, so later pixels see earlier labels. Every case must match exactly, including at the image edges.

The labelling rule reads as a plain loop. It walks columns left to right and each column top to bottom. For every nonzero pixel it reads the low bit of its eight neighbours in ring order, counts how often adjacent entries differ, and writes the matching label over the pixel. Because it writes in place, a pixel to the right of or below one already labelled sees that label's low bit, not the original value. Any faster form of `labelSkeleton` has to give exactly that result. A version that computes labels from a snapshot of the input only gets it right when no labelled pixel touches a pixel still to be labelled.

The file already has a pattern for this in the `qualityFigure` regression, which checks the function against a spelled-out definition on random rasters from a seeded `std::mt19937`. I'll do the same here. A reference function will label by the definition in the same column-major, in-place order, with a small table from change count to label. The counts are always even, so only indices 0, 2, 4, 6 and 8 need real entries. I'd rather compare against a definition than against recorded digests, because a mismatch then points at one raster and one window, not at a whole image pipeline.

The bounds must be copied exactly. The reference clamps x to run from the larger of x0 and 2 up to the smaller of x1 − 1 and w − 2. It clamps y from the larger of y0 and 8 up to the smaller of y1 − 1 and h − 2. Why the lower margins are 2 and 8 is unclear to me, but the definition has to carry them as they stand, or edge windows would disagree for the wrong reason. Neighbour reads use `& 1`, so a stored value of 2 counts as background for its neighbours yet still gets labelled itself, and 3 counts as ridge. The label constants' own low bits then feed into later pixels, which is the case that breaks a naive parallel version.

So the random inputs need both regimes. Sparse rasters (3% density) are where parallel labelling is exact anyway. Dense ones (40% and 75%) have solid patches, where order dependence shows up. I'll mix in values 2 and 3 alongside 1 so the low-bit handling is exercised. Sizes go from 12 by 12 up to 130 by 90, so some are smaller than a typical vector width and some are not multiples of anything convenient.

Windows need care too. Round 0 covers the whole image. Round 1 starts at a random corner and runs to the far edge. Later rounds pick a random end no smaller than the start, so empty windows and windows reaching past the clamped margins both occur. The failure message should name the size, the density and the window, so a mismatch can be replayed.

Beyond this test, the call needs `SkeletonImage` built from width, height and the pixel vector. The skeleton-labels header must be included, along with `<algorithm>` for the clamping. The reworked implementation in its own file still needs a look to confirm it keeps that signature. The existing FVC digest tests should stay unchanged, as a second check.